The search dialog's tests open the dialog once to check that typing jumps to the first code beginning with the text, and again in a separate test to check that the keys of the box move the grid and that cancelling closes the table. The two overlap and each pays for its own setup. I want one test that drives a single session: keys, then typing, then Return picking the row. A second search on the same dialog should then be cancelled. Coverage must stay the same, including the label check and the "nothing matches, grid stays put" case.

Today there are two tests on the Search suite that overlap. One opens TfmHlmRicerca, checks that laCampo reads "SIGLA", types "R", "o" and "X" into edValue, and asserts the current SIGLA moves to RA, then RO, and stays on RO. It then presses Return and expects searchFile to succeed with Rovigo as the current NOME. The other walks a table of key steps (Down, Ctrl+Home, Up and so on), checks the grid column with Right and Left, then calls dialog.reject(). It expects searchFile to return false and cdsSearch to be inactive. Both open the same dialog on the same file, so one session can carry everything.

I plan to fold the typing into the key test. After the key steps and the column moves, the grid sits on MI in column 0. Typing "R" from there still has to land on RA, because the search looks for the first code that begins with the text, not the next one after the cursor. That is a slightly stronger check than before, where typing started from the initial row. The arrow keys and Ctrl+Home only move the cursor in a QLineEdit and do not change its text, so the box should read "R", "Ro", then "RoX". I keep the typed steps in a small table next to the key table, with "ROX" still expected to leave the grid on RO. I stream the box text into each failure, so a wrong match shows what was actually searched. The laCampo check moves into the merged modal callback so it is not lost.

Return then accepts. searchFile should be true and the current NOME Rovigo, as in the old typing test. The cancel path cannot share that session any more, so I call searchFile a second time on the same dialog with a modal handler that only rejects. I then check that it returns false and that cdsSearch is closed. This also shows that a dialog which has already returned a choice can be opened again and cancelled cleanly. The two tests never showed that. If reopening turns out not to reset the dataset, this is where it will fail, and I need to look at searchFile before trusting the result.

I considered keeping two tests and only sharing setup through the fixture. The fixture already provides the file, though, and the cost is the modal run itself. One sequence of key steps, typed text, accept, then cancel reads as a single user story. The test name should say that it covers both the keys and the typing. ANumericIndexMovesOnlyOnAnExactValue stays as it is. Nothing in the dialog itself needs to change for this.

The test has to pin down several things. The field label is SIGLA. Each key step lands on its sigla without wrapping at the ends. Left and Right change the column. Typing matches by prefix, regardless of letter case and of where the grid was before. A text with no match leaves the position alone. Return yields the row under the cursor. A later cancelled search returns false and leaves the table closed.